When the programs start without a usable display, the one-line error names a desktop session or ssh -X, but never the virtual display a headless machine can use. Running them where no desktop session exists also lets the window toolkit print its own complaints on standard error. I want the error to name xvfb-run -a, and standard error to carry only the program's own words.

Today displayProblem returns one of two messages. With DISPLAY unset, it suggests a desktop session or ssh with -X. With the server unreachable, it gives only the cause. Neither message offers a way forward on a headless machine, where xvfb-run -a is the usual answer, so both should name it and stay on one line. The second case ends the program before startProcess lays out the windows. Once the display is found and the windows are laid out, the toolkit writes its own noise to standard error, for example about a missing runtime directory when XDG_RUNTIME_DIR is unset. That noise should be silenced once the display is known to work, probably through a small helper called from startProcess. I want to check what that helper actually filters.

In this test file, the test that runs without a display already checks the message fragment, a single newline, empty standard output and no command file. It also needs to require the text "xvfb-run -a" in standard error. The replay test should launch the program with XDG_RUNTIME_DIR removed from its environment, so the toolkit has a reason to complain, and then check the lines, the command file and standard error. The Launch struct's environment field is what lets me unset a variable for the child.